The demo command of ruvo-admin always plants a few deliberate faults in the okrug it generates. For example, a household card has no dwelling, and a farm has both a BIN and an IIN. The faults are there so that the FLK and the save rules have something to find. Sometimes a user or a test wants the same generated okrug with no faults at all, and today there is no way to get one. Please add a `--clean` switch to `ruvo-admin demo`. With it, the okrug has the same households and farms but none of the planted faults. The help text and the final "Filled …" message should say when this was done.

The demo command's argument loop accepts the path and the `--households`, `--farms` and `--seed` options, in both "name value" and "name=value" form. It then fills the database and prints one line: "Filled PATH: N households, M farms, seed S". The demo generator now has a `clean` field in DemoOptions, and DemoFaults::count reports zero faults when it is set. The CLI simply never sets it. So the work here is to wire a bare flag through to that option and make it visible in the usage texts and in the output.

`--clean` takes no value, so I check for it before the name/value split. The generic parser would otherwise look for a value after it. When the flag is set, the summary gains the suffix ", without deliberate faults". When it is not set, the line stays exactly as it is now, so existing callers who parse that line are unaffected. Both the short usage line and the demo usage line need `[--clean]`, and the demo help needs a description of what it leaves out.

The CLI test needs a data-driven case that runs create-db and then demo twice into separate files, named by the option count so the two rows don't collide. Both runs use a small okrug with `--households=33` and `--farms=15`. Each row checks the exact output line, including the suffix or its absence. It then opens the file through Connection and counts two faults in a single query. The first is KPU_CATAL rows with no matching KPU_RZHF dwelling. The second is KFH_CATAL rows where both BIN and IIN are non-null. The expectation is 2 without the flag and 0 with it. The comment in the test records that, at these sizes, the 33rd household and the 15th farm carry those faults. The query result is read inside a scope so the QSqlDatabase handle is gone before Connection::close.

On the generator side, the okrug tests should get a second DemoDatabase built with clean set. A new test reuses the per-fault data rows and checks that each fault's planned count and its SQL count are zero. It also checks that all 300 households and 30 farms are still there, so clean means faults are removed and cards are not.